Tests and the benchmark that open run review windows, whether one run or a comparison of several, cannot tell when a window has finished reading. Until then its chart, summary and notes are still incomplete, so the tests can only guess with sleeps. They need to be able to ask, per window, whether reading has ended, and to get "no" for a window that no longer exists.

Each review window keeps its state in the reviews map, keyed by window, as a Review. A comparison window keeps its state in the compares map as a Compare. Reading happens in the background and ends in LoadDone or CompareDone. Those callbacks look the window up, return early if the entry is gone or is a different object than the one passed in, and otherwise fill in the chart, summary and notes. Nothing outside remembers that this happened, so a caller has no way to wait on it. I add a ready flag, defaulting to false, to both Review and Compare, and set it at the top of each done callback once the entry has been confirmed as the current one. Setting it there covers the error and cancelled branches too, since reading has ended either way. On the failure path with no rows, LoadDone discards the window, so the entry is probably gone right away and the query would report false. I still need to confirm that.

The query takes a window id and looks in reviews first, then in compares. It returns false when the window is in neither map, which matches the header comment saying "gone" means false. A flag is simpler than exposing the maps or adding a callback hook. A test should open a run, see false before reading ends and true after, do the same for a comparison, and get false for an unknown window id.